The field fit looks for records within ±1 K of the field temperature, 300 K unless the user picks another. A file whose field series was measured elsewhere gets no field fit. At the default, such a file should have the series it holds fitted, with a warning saying where it was measured. A temperature the user asks for should still be kept to strictly.

Today FitSettings writes the 300 straight into fieldTemperatureK, and nothing else can name that default. The fallback has to ask whether the setting is still the default, so I give the value a name, kDefaultFieldTemperatureK. Its comment will state the rule: fall back only at the default, and keep to any temperature the user asks for. The fit code should compare against this name, not against a second literal 300 that could drift from it. I also want to check that nothing else still writes 300.

A std::optional for the temperature would separate "not asked" from "asked for 300", but every reader of the setting would have to change. With the constant, asking for exactly 300 behaves as the default; I accept that. A test should cover a file whose only field series is at another temperature. With default settings it should be fitted, with a warning naming where. With a temperature the user asked for, there should be no fallback.